The task database class is only a placeholder today. It never opens task.db. Every write reports failure, and loading returns no tasks, so nothing the user adds is saved. It needs a real SQLite-backed implementation. That implementation must keep the existing task.db file format exactly. A write that does not reach the file must return false with a readable reason. It must also be possible to open a file read-only, for inspection and for testing write failures.

In the source file every method is a stub. createConnection returns false, createTables does nothing, loadTasks returns an empty list, and each insert, update and remove returns false. The header already promises that writes return false when they miss the file and that lastError explains why. It also holds m_fileName, a QSqlDatabase, a connection name and an m_open flag. I add a second constructor that takes an OpenMode with ReadWrite and ReadOnly values, and store the mode in m_mode, defaulting to ReadWrite. A read-only connection lets tests produce genuine write failures on a real file without faking the driver.

Rather than repeat error handling in every public method, I route everything through a few private helpers. ensureOpen opens the connection lazily. prepare and run wrap QSqlQuery, and runStatement binds a QVariantList. fail records a QSqlError through describe, which can turn SQLite codes such as busy, locked, read-only, full and not-a-database into plain messages. succeed clears the error. Each existence check returns std::optional<bool>, so "no match" stays distinct from "the lookup failed". Matching happens in SQL and is then re-compared in C++, which guards against SQLite's looser comparisons. Tests should cover several cases: empty strings stored as '' rather than NULL, the table definitions unchanged, and writes to a read-only file returning false with a non-empty lastError.